The main window gives no sense of how far a read or write with the module has got. The operator only learns the outcome at the end. After a time-out, once the error box is closed, the status bar still shows a bare "Ошибка" instead of saying that a reply is still awaited and that «Отключиться» stops the exchange.

The window should show the exchange's progress while it runs and hide it when the exchange ends. After the first time-out, the status bar should explain the waiting state.

Today the status bar is a plain QStatusBar with nothing to show progress. showTimeout puts the waiting explanation only inside the message box, so once that box is closed the bar still reads "Ошибка" for as long as the engine waits. I plan a status bar subclass that holds a progress bar. The engine's progressed signal feeds it, and updateControls hides it whenever the engine is no longer busy. Hiding there, and not on each end signal, ties the bar's visibility to the same busy state the buttons already follow. The longer message after a time-out needs wrapping, because QStatusBar clips to one line. In showTimeout I put the waiting text on the bar after the box closes, but only if the engine is still awaiting a reply. If the reply came while the box was up, the bar must not claim otherwise.

In windowReachesTheVerdict I capture the bar's value and maximum when the engine emits written. For a Written verdict I expect 4 of 4 there, which proves the last step lands before the result. For every verdict, the bar's hidden state must equal not busy. For NoReply, the current status message must contain "ожидается" and "«Отключиться»". The test reaches the panel through a new MainWindowProbe accessor, which still needs adding.